The program refuses any address or file given on its command line as an "Unexpected argument". Users want to start it with addresses or local files to open, like a normal browser, and a second start on the same program folder should hand them to the window already open there.

Today parse in the command-line header takes only the argument list and rejects any positional argument. So the Request has nowhere to carry addresses, and relative paths have no folder to resolve against. I am adding an addresses list to Request and a workingFolder parameter to parse, with an empty default so existing callers keep compiling. I am also exposing addressOf so the conversion has one rule. Under that rule, a file: address stays a file: address, and an existing file, absolute or relative, becomes a file: URL. Anything else goes through the same completion as a typed address. I am not writing a separate guessing scheme.

Edge cases are blank arguments, which are skipped, and names that start with a dash after "--". A file name with spaces must also resolve against the given folder. The test should pin down each of these mappings, including a scheme whose case is kept. The old refusal test for a bare URL has to go. main needs to pass the current folder and open or hand over the addresses.